The engine's warm-up can only think under freestyle or exact-five. That is because it takes a window rule applied to both sides. A session that will play renju gets a warm-up that never touches the renju search. The warm-up should be able to run under renju, with black bound by forbidden points and white not.

Today warmUp in this header takes a WindowRule and sets that same rule on both X and O. That fits freestyle and exact-five, where both sides play alike. Renju has no single window rule. Black plays exact five and has forbidden points, while white plays freestyle. So the warm-up cannot think under the rule a renju session will use. I want warmUp to take a SearchRule from search_rule.h, which is what the searches are built for, and then set up each side from it. The fixed position has an even number of stones, so X is to move and is black. Under renju, X gets exact five plus forbidden points and O gets freestyle. The header comment should say that the side to move is black under renju.

The default stays freestyle. The body of warmUp has to switch to the new parameter type. The warm-up test should loop over all three rules. After releasing and setting up a board again, it should check that both sides are back to freestyle and that X has no forbidden points. That way nothing renju-specific leaks into the session that follows.